The main window has no networking behind its session controls. The provider list stays empty, the name, search, create and join buttons do nothing, sending returns failure, and chat is dead. Players cannot find, host or join a game or talk in the lobby. Wire the window to a real session.

Today TForm1's session handlers are empty stubs. K_B1Click, K_B2Click, CheckBox1Click, CheckBox2Click, M_BClick and KeyPress do nothing. send() always returns -1, and FormCreate leaves only a comment where dp_set belongs. p_end flushes output and calls _Exit(0) whatever code it is given. I want the window to own the session object, a Lounge built on the shared ctx_, so the window does not talk to the transport itself. Lounge is declared after ctx_, so ctx_ is built first. The header gains a public dp_set() and a lounge() accessor. It also gains private helpers: messages_waiting, for the I/O thread's signal handled on the GUI thread, plus the chat input functions and ask_host_address. last_host_address_ holds the address last given, so the prompt is pre-filled.

The handlers move to a new session source file, and the stubs and old p_end leave the main source. p_end's new body still needs a look. Edge cases: a bad provider index or an empty name stops the search. A cancelled address prompt or a failed search re-enables the name field and button and re-lists the providers. Joining with no row selected warns and stops. Failures from dp_set, search, create and join pass their code to p_end. A fuzz target should feed arbitrary messages from known and unknown senders into Receiver::handle.